When a sheet is printed, the pictures placed under words come out missing from the paper, though they show on screen. Printed pages should carry each picture in its place, framed, on a white background, so that the printout matches what the user sees.

The installation routine, installersheet, wires up the sheet's pieces: copy and paste, the clipboard watcher that enables the paste action, and the activerfeuille hook. Nothing in it tells the printing side how to draw a picture. The printer code in imprimante.h probably takes a painter callback through definirpeintreimageimprimee, and with none set it has no way to render pictures. The drawing itself already exists in dessins_feuille.h as peindredessin, which takes a painter, a frame rectangle, a picture number and a flag. I pass false for that flag, expecting it to select the plain print look (framed, white background) instead of the on-screen one. I still need to check what the flag really does.

I register the callback here, once at install time, rather than having the printer include the sheet's drawing code directly. That keeps the printer apart from the sheet's pictures, and installersheet is already where such hooks get set. The other file's dessinsboite supplies the pictures for each box, and it returns none while pictures are hidden. Whether printing also skips them in that case needs a look. A test should print a page that has a picture and check that it is drawn inside its frame on white. It should also check that an out-of-range picture number does not break the print.